The memo benchmark runs the same number of paired runs, click against iconv, for every listing size. For large listings each pair is slow, so a full run takes far too long. Listings above 1 MB should get fewer paired runs while smaller ones keep the current count. The printed header should say so, so readers know how many runs stand behind each median.

Right now the benchmark loops `kPairs` times, which is 5, for every size in `sizes`. Each pair times an iconv conversion and then a click on the channel until the memo is painted. Medians are then taken of iconvs, clicks, ratios, peaks and the rest. The cost grows with listing size, so the big listings dominate the run time. I'll pick the count per size inside the loop: 3 when `kilobytes > 1024`, otherwise `kPairs`. The loop then runs to that local count. Exactly 1024 KB still gets 5, because the comparison is strict. I'll leave `kPairs` untouched rather than add a second constant, and note the 3 beside it.

The header printf has to mention the exception. Otherwise the reported "medians of 5" would be wrong for large sizes. With 3 samples the median is still a real middle value, and with 5 it is too. Any code that indexes the vectors by `kPairs` rather than by their size would break, so I should check the median helper and any later loops. A quick run should confirm that sizes above 1 MB collect three entries per vector and that smaller sizes collect five.